The struct that carries the status-bar sums from the totals worker back to the main frame is called NoteTotals. That name no longer fits. It is not specific to notes, and "totals" overlaps with the worker, ticket and method names around it. It should get a name that says what it is: the sums shown in the status panes. Behaviour must stay exactly the same. The worker's Done signal, the frame's handler and the tests should all use the new name consistently.

Today CTotalsWorker sums rows on its own thread and sends the result through its Done signal as a NoteTotals value. The struct has at least quantity and cost fields. It is registered with qRegisterMetaType and declared with Q_DECLARE_METATYPE so it can cross threads in a queued connection. CMainFrame forward-declares the struct, connects a lambda to Done, and hands the value to OnNoteTotalsDone. That method keeps the answer only when the ticket is nonzero and matches m_nTotalsTicket. The worker also caches the struct as m_lastTotals. I want the name to describe what the value is used for: sums destined for the status panes.

This is a pure rename, and I will not add a typedef alias for the old name. An alias would leave two names for one thing, and the metatype registration should name a single type. Keeping the metatype declaration, the registration and the Done signal parameter in step is the one real edge case. If they diverge, the queued connection can no longer marshal the argument. The same goes for the forward declaration in the frame header, which has to match the real struct name or the header will not compile cleanly. Any other code that still mentions NoteTotals probably needs the same edit, and I should search the project for it.

No test needs new behaviour. The frame test builds stale and failed answers by hand to check that old tickets are ignored and that a failure resets the ticket to 0. Those answers, and the worker test's Answer struct and Done lambdas, just switch to the new type. Those tests passing unchanged is the check that nothing else moved.